The environment handling that tests use to shorten IPC waits is written twice. One copy sits in the CGI IPC code and another in the remote backup writer. Each copy reads NVR_IPC_TICK_US, NVR_IPC_TICK_MS and NVR_IPC_MAX_TICKS and parses them on its own. If one copy is changed, the other can quietly drift: a test could then shorten CGI waits but not backup waits, or the other way round. There should be one shared definition of how tick length and tick caps come from the environment. Every wait should keep its current behaviour: a 40 ms default, and a cap that only ever shortens.

Right now this file has a private tick_us() in its anonymous namespace. It returns NVR_IPC_TICK_US when that is set to zero or more. Otherwise it returns NVR_IPC_TICK_MS times 1000, where the millisecond value must be at least 1 and defaults to 40. The file's wait_ticks() takes cgi_wait_ticks(code) and applies the NVR_IPC_MAX_TICKS cap inline. The remote backup writer has its own env_int, its own capped() and its own copy of the tick-length logic. These are all duplicates, though not down to the comments.

My plan is to move the two pieces out of the anonymous namespace as exported functions and declare them in the IPC header. The header comments will keep the explanation of the variables. cgi_tick_us() keeps the exact fallback chain. cgi_capped_ticks(int) takes any tick count, not a message code. That is why I split it out of wait_ticks: the backup writer caps RB_IDLE_TICKS and RB_QUEUE_TRIES, which are not codes. wait_ticks then just wraps cgi_capped_ticks(cgi_wait_ticks(code)), and cgi_start_ipc calls cgi_tick_us(). The writer drops its local helpers, includes the IPC header, and forwards remote_backup_tick_us to cgi_tick_us.

There are a few edge cases. The cap's default is the incoming tick count, so an unset or negative variable leaves the value unchanged. A cap of 0 is allowed and makes the wait zero. A cap larger than ticks is ignored. A test should check, for both the CGI waits and the backup writer, that a large cap never lengthens a wait, that 0 collapses it, and that NVR_IPC_TICK_US takes priority over NVR_IPC_TICK_MS.